When a curve runs along a grid or frame line for a while, the line removal erases the curve's pixels together with the line's. The traced curve then breaks or vanishes exactly where it hugs a line. Lines should still be taken out everywhere else: along their length, where a curve crosses them or ends on them, and where two lines of the grid cross. But wherever a thicker curve lies along a line for a real distance, its ink should stay so the curve can be followed without a gap.

Today `findStraightLines` finds stretches in both directions with `findStretches`, works out the plot area from the outermost ones, and then marks every stretch blindly. For each position from `first` to `last` it rounds `offset + slope * position` to the pixel across, then sets that pixel and one on each side in `lines.pixels`. The mask never looks at the ink it covers. So where a curve sits on a grid line, the whole three-pixel band goes, and with it the middle of the curve. A curve that crosses a line loses only a few pixels, which the follower can bridge. A curve that lies along a line loses a long stretch, and that cannot be bridged.

The signal I can use is ink thickness across the line. A bare line has a fairly constant thickness. Where a curve lies on it, the ink reaches past the line on both sides. I measure the inked run across the line at each position, growing out from the rounded centre pixel and capping the run at 64 pixels so a solid blob stays bounded. I take the median of the nonzero extents as the line's own thickness, because the median ignores the few positions where a curve or label widens it. A position counts as alongside when the ink reaches at least that thickness beyond the centre on both sides and the run is shorter than the cap.

A curve crossing the line also reaches both sides, but only for a handful of positions. So I keep pixels only where alongside positions run for at least 8 in a row, and every other run is marked as before. A curve ending on the line reaches one side only, so it never qualifies. Where a line of the other direction crosses, the ink across is that line's, not a curve's. Such positions must never count as alongside, or a grid intersection would keep a blob. For this check I test whether the point lies within 2.5 pixels, measured across, of a stretch of the other direction and within one position of its ends. To make that lookup a binary search on offset, both stretch vectors get sorted by offset. That means they can no longer be `const`, and the sort has to come after `outermost` has used them. Sorting should not change what `outermost` sees, but I'll keep the order anyway.

I thought about simply lowering the band to one pixel or skipping marks where ink is thick. But any rule that works position by position keeps crossings as blobs, and those break the follower's thickness tracking. The run-length rule tells "along" from "across" at little cost. Keeping the marking generic over inked, crossing and mark callbacks lets one routine serve both directions, with the across and down coordinates swapped in the lambdas.

Edge cases: a stretch with no ink at any rounded position now marks nothing at all, where before it marked its full band. Positions without ink inside an inked stretch still get marked, since they are never alongside. A run of exactly 8 is kept. Thickness ties to the upper median when the count is even. Elsewhere, how far the follower carries a curve's end under a removed line probably wants a look now that fewer pixels are removed, perhaps tied to the allowed gap.

Tests should pin down several things. A curve overlapping a horizontal and a vertical grid line over a long stretch survives in the ink minus the lines. A curve crossing a line at a steep angle is still cut. A grid intersection is still fully masked. A short overlap of under 8 positions is masked. Ink at or over the 64-pixel cap is masked. Finally, a bare line's mask is unchanged: centre plus one pixel each side.